The test server only speaks https. Some tests need a plain http endpoint, for example to check how the client handles plain-http URLs or a redirect from http to https. Today they have no way to get one. The test server should be able to serve plain http when its config asks for it, and its base URL should then start with "http://". Routes should also be able to say exactly where a single redirect goes, so tests can point a redirect at another server.

Right now TestServer::baseUrl() always returns "https://127.0.0.1:" plus the port, and the constructor writes the config JSON for the server to read. The server script probably needs to learn a "plain" option that skips TLS, and a route switch "location" that sends one redirect to a given URL. That part lives in server.py and still needs a look. On the C++ side, the helper has to know the scheme so that url() and baseUrl() hand back something the client can actually reach.

I don't want to pull in a JSON parser or change the constructor's signature, because every existing caller passes a string. So I'll detect plain mode in the initializer list by searching configJson for the literal text "\"plain\": true" and store the result in a plain_ member. This is fragile: different spacing won't match. I'll say so in the header comment ("written so"), so callers know to write it exactly that way. caFile() stays as it is, and it simply doesn't matter for plain servers. I'll also document the new "location" switch next to the other route switches. A test should start a server with "plain": true, check that baseUrl() begins with "http://", and fetch a route over it. It should also check that a default server still reports "https://".